The weight trend depends on how often the user weighs in. Someone who weighs every third day gets a trend that lags and jumps compared with someone who weighs daily, even when the weights follow the same line. The trend should follow the weight as closely however often readings are taken.

At present, WeightTrend::of walks every day from the first reading to `last`. It moves `value` toward a reading by `Smoothing` only on days that have a reading in `kgOn`, and holds it on all other days. With sparse readings the smoothing gets fewer steps toward each new weight, so the trend trails further behind and then jumps. The amount of smoothing is really set by how often the user weighs, not by the number of days.

I want every day between two readings to feed the smoothing with the straight line between those two readings. Then each day takes one step whatever the spacing. Raising `Smoothing` for sparse days would be a guess; interpolating keeps one fixed rate. I sort the days in `kgOn` and move an index forward along them. On a day that has a reading, the input is that reading. Between two readings, the input is the earlier weight plus the elapsed share of the gap times the difference. The earlier reading is always there because the walk starts at `m_first`. After the last reading there is nothing to lead toward, so the value stays where it was.

A test should pin down three things. First, readings every third day on a steady slope should give a trend close to the one from daily readings. Second, days after the last reading should keep the value flat. Third, a single reading should give a flat trend. The rate computed from `rateStart` probably shifts too, so any figures tests expect for it need a look.